The in-place fast path for number fields is built into the float reader only, so every other reader that takes a number field through `collect` always copies the bytes, even when the field ends inside the buffer. I want every caller of `collect` to get the in-place read when the field ends inside the buffer, with no change to what the readers return.

Right now `read_float` checks whether any bytes are held (`in.held_count == 0`). If none are, it scans `in.buffer` with `scan_number_field`, capped at `kMaxFieldLength`. When the field ends before the buffer does, or hits the cap, it slices the field out of the buffer and drops that prefix itself. Only when `field` is still empty does it fall back to `collect`, which copies pieces into `store`. The shortcut lives in one caller, so other users of `collect` probably never get it, and the empty-field test doubles as a "not handled yet" flag, which is fragile. I'll move the check into the top of `collect`. There it uses `piece(in)` and `take(in, n)` instead of touching `in.buffer` directly, so it follows the reader's own consumption rules. `read_float` then just calls `collect` every time. The in-place path leaves `ended` false. That is right, because a field that ends inside the buffer has a following byte, and one cut at the cap does not show the end of input.

Edge cases: a field that fills the buffer exactly with no terminator must still take the copying loop, since it may continue into the next piece. A zero-length field, where the first byte is not part of a number, returns an empty view through the fast path without consuming anything. That should match what the loop did before, but it needs a check. Tests should pin down a field split across pieces, one ending exactly at the buffer end, one at `kMaxFieldLength`, and a bare sign or point.